The `game/core` and `game/render` directories mix unrelated responsibilities. Application and state code, world simulation and tables, low-level graphics, and the main view with its scene items all sit together. Regroup these headers by what they do, so ownership and dependencies are easier to follow, and keep everything building.

This file includes `world.h` and `world_math_tables.h` from `game/core`. It also pulls `draw_list.h`, `main_view.h` and `scene_item.h` from `game/render`. After the reorganisation, world code lives under `game/world` and drawing primitives such as `draw_list.h` live under `game/graphics`. The viewport-facing pieces, `main_view.h` and `scene_item.h`, go under `game/view`. So here I only rewrite the include paths. The other includes (map, object manager, crew, equipment, player, script commands, dialogs, zadu chunk) stay as they are.

I am moving headers rather than leaving forwarding stubs at the old paths. Stubs would let stale paths keep working and hide the split. That means every includer has to be updated together. Many object, UI, test and support files include these headers, and app headers such as `game_app.h` move to `game/app`. The build itself is the test: a full compile, including the graphics tests, should find no reference to `game/core` or `game/render`. Build files listing sources probably need a look too.